The RecycledBlocksStartClean test in the BlockPool suite is brittle. It requires the next zeroed buffer to reuse the exact block the same thread just released. That address match is not what the test is meant to check. The test should only require that a recycled block comes back zeroed, whichever block it is.

Right now the test writes 0xAB into a 4096-byte zeroed PageBuffer and remembers its data() pointer. After the buffer is destroyed, it expects the next PageBuffer::zeroed(4096) to return that same pointer. The expectation ties the test to the pool handing back exactly the block this thread just released. That breaks if other threads or earlier tests also leave idle 4096 blocks, or if the pool's ordering or per-thread caching changes. The property that matters is that a reused block is cleared, not which block gets reused.

I'll drop the pointer capture and the address check. Before taking the fresh buffer, I'll assert that BlockPool::shared().idle_blocks(4096) is greater than zero. That keeps the guarantee that the fresh buffer really comes from a recycled block, so the all-zero check is meaningful and doesn't pass trivially on new memory. I'll keep the all-zero expectation and the copy_of check as they are. I should confirm that idle_blocks exists and reports idle blocks per size as I expect.